In FocusWindow's Form_Load, the window's colours come from the appearance list by bare item numbers (3, 7, 11). Nobody reading it can tell which colour each number is, and it is easy to pick the wrong slot. The code should state which colours it applies: window background, box background and box letters. It should match how the tasks window reads the same list.

At the moment FocusWindow::Form_Load takes the appearance list, List_Un(2), from m_tasks and calls colourItem on items 7, 11 and 3. These set m_Obsho_Pole's back and fore colours and the form's back colour. The tasks header is gaining a look namespace that documents the list: item 0 is a note, then the font, then four colour groups. Each group is its colour followed by red, green and blue. In that layout WindowColour is 3, BoxBackColour is 7 and BoxTextColour is 11. TasksWindow::Text_Un_GotFocus is switching to look::BoxBackColour too, so this window should use the same names rather than keep its own numbers.

The item numbers do not change, so behaviour stays the same. I could build them with groupColour(0), (1) and (2), but the named items read more plainly here. The font size still comes from m_List_font, and I leave that alone. A test should load the window with a known appearance list and check that the box and the form get the colours stored at items 7, 11 and 3.